When reloading after a join fails, the output pane jumps straight to its error state. The user never sees a clear notice that an unknown error occurred. The pane should first show an info alert saying "알 수 없는 오류가 발생했습니다.", then give way to the page's error text once the alert is dismissed. Request state should also belong to the session, so it survives the window's page.

Right now, when the reload that follows a join fails, `OutView` goes straight to `InspectorKind::Error`, and the selection error message asks the user to refresh. There is no step that tells the user the reload itself failed. I want the info inspector to come up first with an alert. Only after the user closes it should the view settle on the error kind, keeping the existing message "불러오는 중 오류가 발생했습니다. 새로고침하세요." The info inspector will probably need a way to reach the alert it opens, something like an `openAlert()` accessor on `OutInfo`. That lets the test check the alert is visible and its text is "알 수 없는 오류가 발생했습니다.", close it, and then wait for the error kind. The switch to the error kind happens after the user acts, so the test has to wait for it with WAIT_COMPARE rather than use an immediate compare.

The request that fails has to be tracked somewhere that outlives a single page. So I am passing an `OutRequestService` into the `OutView` constructor instead of letting the view own that state. Every other place that constructs `OutView` will need updating too, and the session probably has to create and hold the service. In the focus test, I declare the service before the window, so it is destroyed after the view.